When a translucent full-area fill (a veil, such as a fade or dimming layer) is pending and an untinted image covering the whole logical area is drawn next, the drawer first puts the veil down as its own full-screen pass and then draws the image as a second one. That is two full-screen blended passes where one would do. This costs fill rate on every frame that fades or dims behind a backdrop. The wanted outcome is that the result stays the same but the cost drops to one pass.

Today drawImage calls frame.flush() unconditionally before binding the texture. Any fill held by the compositor is therefore rasterised over the whole area, and then the image quad is blended on top. When the image covers the whole logical area and has untinted colour (all four components exactly 1), the veil's effect can be folded into the image's own pass with the texture combiners. The result is the same composite, dst·(1−veil a)(1−image a) + veil·(1−image a) + image·image a, in one draw. The condition has to be exact. It requires wholeViewport, no active shader program and no secondImage, since those would conflict with the combiner setup. Both scales must be positive, x and y at or below 0, and the right and bottom edges at or beyond logicalWidth and logicalHeight. Otherwise I keep the plain flush.

I rely on the compositor handing over a held Blend layer. If what it holds is something else, it flushes that itself and returns an empty layer, so drawImage only brackets the quad with begin/end when the kind is Blend. Afterwards the texture env has to go back to GL_MODULATE and the blend func back to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and I should check elsewhere that those are the defaults. A test should compare pixels of veil-then-full image against the two-pass result, including an image with partial alpha. It should also check that an image with any tint, or one that falls short of an edge, still flushes first.